In the pieces pictures, two cut squares can look almost the same. This happens with runs of even planks or bricks, open sky, bare water or plain ground. A player holding a piece cut from one such square could take it for the other, so the puzzle becomes unfair. Every pieces picture, as stored after palette encoding, should have no square where a piece can be cut that looks like another such square. Anything added to tell squares apart must belong to the place. Generation should fail rather than ship a picture that still has look-alikes.

Today `MakePiecesPicture` builds a `Dresser`, fills plain squares until none is left, then re-renders and palette-encodes. It fills again any square that turned plain in the stored file. That pass only asks whether a square has enough in it. It never asks whether a square is too much like another. Repeating backgrounds such as planks, stones, sky and water can give two squares that both have detail and still match, and merging near colours in the palette can make them closer still. So the check has to run on the decoded PNG, as the player sees it.

I'll use the finder from lookalike.h. It works on ARGB pixels, so I decode the stored PNG and convert it. A coarse pass with `PieceCuts(10)` is cheaper. Only when it finds nothing does the full `PieceCuts(5)` grid decide, because the coarse pass probably misses some pairs. Alongside this, the wall, water and window painters get a `distinct` option so that fewer twins appear at all. No texture can promise zero twins, though, so a check-and-repair loop is still needed after rendering.

For each pair I change only one side. Changing both the same way would keep them alike. I sort twins by `difference`, skip any pair within 28 pixels of a square already picked this round, and prefer the side that was changed before so the two keep growing apart. The first phase tries `Fill` on either side, then a new `AddDetail`. That paints a detail into the background: a cloudlet in open sky, ripples on water, stones or leaves on the ground, or a small wall thing chosen per place. The second phase, used when nothing more fits or the first phase has run its 12 rounds, adds a patch of light or shade with `AddGlow`. It shades what is already bright and lights what is dark, a little stronger where patches already lie nearby. After each round I re-render and re-encode. If the last check still finds twins, I throw with the place number so the build stops.

The edge cases matter. A detail must not cross fixtures, obstacles, other details or shelf boards, so I record `boards_` for painted shelves and for shelves the dresser adds. A detail inside a stage backdrop counts as sky, and the fixture check is waived there. A sky detail must pass `OpenSky`, so a cloud never overlaps a tree, roof or moon edge. Wall things rotate through a per-theme list with a cap for each kind, and calendars have a lower cap. A cave gets no framed paintings. The light lookup clamps to the raster edges. Caps on details, spots and rounds keep the loop bounded. Relaxed flyers go up to 10 so sky squares have more to work with.

This repair loop makes pieces pictures slow. `GeneratePictures` therefore reorders its jobs: pieces pictures first (index i%4==3), then place images, then the rest. Each job still has its own seed, so the bytes stay independent of thread count and order. The `Dresser` now keeps `theme_` for the swamp ripples, the cave rule and the wall-thing lists. The painting helpers it calls, such as `PaintCloudlet`, `PaintRipples`, `PaintGroundBits`, `PaintWallThing` and the `WallThing` enum, need to exist in the paint module. I still need to check that they are declared there.

A test should decode every generated pieces picture and confirm that the full-grid search finds no twins. It should confirm that output bytes match across thread counts. It should also force a case that cannot be repaired and check that the error names the place.